ZENO opens its station store while the stations side is being built, before the main window is painted. This delays start-up. When zeno.db is damaged, it also produces the "moved aside" notice early. The store should open only once the window is up, and the operator should still be told about a damaged store at that point.

Right now the StationsSide constructor opens the station store, loads the model from it and starts the checkpoint timer. The store file under appPath is read as part of construction, which puts that work on the path to first paint. I want the constructor to only set up the checkpoint timer. A guarded openStore() will run the open the first time anything needs the store: applyStartupState, frameTaken, tickEnded, openStations and forgetAll. That is better than deferring with a single timer, because every entry point then finds the store ready and no caller has to know the order things happen in. The destructor must commit only if the store was opened. The startup bench gets a way to time a different build, so I can compare before and after.

The test writes a junk zeno.db and starts ZENO. It checks that exactly one dialog is pending and then drains. It checks that the message says the file was moved aside as zeno.db.bad, that the file exists, and that no problems were reported.